The update check misjudges versions that carry letters. A release tagged "v2.1" is read as 0.1, because the "v2" part is not a number and counts as zero. An offered "v2.1" then looks older than an installed "1.9", so the update is never offered. Versions with and without a letter prefix should compare by their numbers alone. The comparison should also live with the rest of the code that every updater piece shares, so all parts judge versions the same way.

Today `isNewerVersion` sits next to `changeFiles` and `playerExecutableName`, and its declaration is in that file's header. It splits each version on dots and converts each part with `toULongLong`. Any part that fails to convert becomes 0, so "v2" turns into 0 and "v2.1" compares as 0.1. The rest of the rule is sound and I keep it: parts compare left to right, a missing part counts as 0, "1.2.10" beats "1.2.9", and "1.0" equals "1.0.0". I am moving the function, with its anonymous-namespace helper `versionComponents`, into the shared update file inside `kvrupdate`. The declaration and its comment go out of the old header and need to be added to UpdateShared.h. Callers probably need a look for the new namespace and include.

The fix is to drop every ASCII letter before splitting, using one static `QRegularExpression`. I prefer this over stripping only a leading "v", because a suffix such as "1.2b" then reads as 1.2 instead of zeroing the last part. Other characters, such as "-rc", still make a part fail to convert and count as 0. Tests should show that "v2.1" vs "2.1" is not newer, that "v2.1" is newer than "1.9", and that the old numeric cases still hold.